The rates feature classes for KMK decrees (DFKMK/DFRULE) and BI rates (DFBIDATA/DFBICODE) each open, relate and optimise their tables by hand through a private helper. They should instead use the shared feature-table opening the document views use. Then table setup, failure cleanup and the recordCount reset behave the same everywhere.

Right now KmkData holds a FeatureTables member that opens DFKMK and DFRULE one at a time and sets s.mainTable. It builds the main relation with makeMainRelation, joins DFRULE as a slave on IDPERATURAN and optimises DFKMK, and isOpen() asks that member. BiData does the same for DFBIDATA and DFBICODE, except it also sets s.lookupTable, optimises both tables and adds no slave. I want each class to describe its tables once, as a static docview::FeatureTableSet with Main and Lookup slots and the optimised slots listed. It then opens through docview::OpenFeatureTables and takes mainTable and lookupTable from the state. KMK's slave still has to be created, now on s.mainRelation. The relation is probably set up by OpenFeatureTables, which I still need to check.

In the KMK header I drop the featuretables include and keep a plain m_open flag. close() calls CloseFeatureTables only when m_open is set and then clears recordCount. A failed open also zeroes recordCount. A test should pin down that a failed open leaves isOpen() false with handles nulled, and that close() is harmless when called twice.